The keyboard test for the delay box only tries a value just above the allowed range. A number too large for an int is checked only by calling the lost-focus handler directly. Such a number typed by keyboard should also be held to 59 when the user tabs away. One test through the real keyboard path should cover that case, not two overlapping tests.

Today the accessibility test types "17x5" into the delay box. It expects "175", since the letter is refused. Home and Delete leave "75", and Tab should leave "59" in the box and in NumSecDelay. The separate case for "99999999999" lives in DelayBoxIsClampedWhenLeft, which calls txtPicTimeSec_LostFocus directly. The keyboard path never sees a number that overflows an int. So I am changing the typed text to "1x99999999999". The letter is still refused, giving "199999999999". Deleting the leading 1 leaves eleven nines, past the int range.

The risk is a parse that fails on overflow and falls back to 0. That would clamp to the lower bound, not 59. The test must pin both the text "59" and NumSecDelay 59. I still need to check that the box accepts that many digits; it must have no max length that would cut the text short.

With this in place, the navigation test can drop its large case and keep only "1" and "". Its comment should point here for the past-range case.